Complex atanh and atan over single precision elements (widened to double) currently have only the full double precision lane path, which is more work than float accuracy needs. Add a cheaper vector path for float parts that still rounds to within about half an ulp.

Today InverseTangentLanes has only group, which serves double elements. Its comments and the include of double_double_lanes suggest extended-precision arithmetic, which is wasteful when the inputs are floats widened to double. For float parts, plain double keeps every step far below a float's last place. The real part is log1p(q)/4 with q = 4a/((1-a)^2+b^2), a sum of positive terms. The angle's denominator 1 - a^2 - b^2 can cancel, so I form it as (1 - m^2) - n^2 with m = max(a,b), n = min(a,b). 1 - m^2 is exact for m in [0.7, 1.5], and outside that range nothing cancels. The arctangent then comes from angle_single, the existing single-precision core.

I need a ln(1+q) core. log_of_squares_single already holds the table-based log, so I lift that into a shared log_single(s, d) in the single cores header and have log_of_squares_single call it. NaN and infinite parts must be flagged before max and min drop them. Lanes with b = 0 (the pole among them), parts beyond 2^30, or tiny 2b or denominator go to scalar via angle_single's return mask. The signs get copied back with the kCircular swap. Tests should compare against a reference near |x| = 1 and on the unit circle, and cover the sign quadrants, atan versus atanh, and lanes that go to scalar.